The search test helpers have grown wordier than they need to be. The one-time table set-up is spelled out at length, and the depth-limited think helper also forces a planned time budget and a 2-second timed mode that the depth-limited tests apparently never use. The helpers should stay as small as the behaviour the tests actually rely on, so they are easy to read and trust.

InitSearchTables builds the tables once through a static initialised by a lambda that returns true. It then casts that static to void, allocates 16 MB of hash if `transpositionTable.mainEntries` is null, and clears `postThinking` and `stopSearch` one at a time. A comma expression gives the same once-only initialisation of the static. Checking `built` in the allocation condition uses the value, so the void cast can go. The two flag resets can become one chained assignment. Behaviour stays the same.

ThinkToDepth clears `planMoveTime` and writes fixed `timeLimits` of 500, 1000 and 2000 ms before every think. That only matters for the depth-0 timed case in its comment. I am dropping that case and documenting only the depth limit. Two things still need a look. First, whether any caller passes 0. Second, whether Think, under a nonzero `depthLimit`, still reads `timeLimits` or `planMoveTime`, which would now be left over from earlier tests. If it does, leftover time state could make a depth search stop early. The test that matters is that each ThinkToDepth call still reaches its requested depth and returns the same move as before, even when it runs after the time-control tests.